The benchmark summaries print a bare "ratio" beside a goal, such as "goal >= 0.95x". They never say which figure is divided by which or whether a higher or lower number is better. Each line should name the quotient and its direction so readers can judge the result.

In compare(), the summary line prints the median MiB/s of the uploader and of curl, then "median of the rounds' ratios %.2fx (goal >= 0.95x)". The value is median(ratios). From the goal and the comment, it is probably uploader rate over curl rate, but the output never says so. A reader seeing 1.05x cannot tell whether that is good. The other benchmarks have the same problem. Some of their ratios are times where lower wins, such as perform_sync over libcurl with a goal of <= 1.2x. Others are rates where higher wins. So a uniform "ratio" label misleads.

I keep the numbers and the arithmetic as they are and only change the wording. The line now reads "uploader/curl rate, median of the rounds' ratios", followed by "higher is better; goal >= 0.95x". This matches the phrasing I am using in the sibling benchmarks, so the outputs read alike. I still need to check how the ratios vector is filled, so that "uploader/curl rate" really matches the quotient it holds. The printf arguments stay the same. Any script that parses "ratio" from this output would need a look.